The soak tester files a bad live-status reply under the generic "replies" check. That happens even when the printer itself cut or garbled the reply, so injected faults produce noise and the breach cannot be skipped on its own. The status check also counts heartbeats in reads, which depend on the link.

Live-status content should be judged as its own invariant that users can skip by name. Replies the printer spoiled should not count against the spooler. The status check should wait for a fixed number of status exchanges, whatever the link.

Today judge() sends GET_REAL_TIME_STATUS to judgeLiveStatus, so a wrong 'P' payload becomes a Replies breach. That includes cases where the printer's fault injection cut the reply, and the spooler only passed it on as it came. I'll add a LiveStatus check between Replies and Bounds, give it the --skip-check name "live-status", and include it in allChecks(). judge() keeps only the type test: P, O or T pass. judgeLiveStatus() then judges only 'P' content. runClient calls it only when faultsFired() did not change across the call and the frame was not bad. I'm skipping faulted calls instead of loosening the content rules, because a fault makes any reply plausible.

Separately, Sample.reads becomes exchanges, and checkStatus drops its serial/vendor doubling for a flat kExchanges of 4. The sampler that fills this field still needs a look. Tests should pin down that a garbled reply under a fault raises no breach, and that a wrong payload with no fault raises LiveStatus, not Replies.